On high-density screens the stats viewer's body map looks blurry. It is painted once at its normal pixel size and then stretched, so its outline, shading and percentage labels come out soft. The rest of the window art is getting sharp versions for such screens, and the body map should match: drawn at the screen's own resolution, with crisp lines and text.

Right now the viewer document owns the picture. It holds a QImage body_map_ that the constructor creates with BodyMapSurface(kViewerBodyMapHeight), and RedrawHits rebuilds and paints it with DrawHitMap after filling hits_grid_. The document has no idea which screen the window sits on, so it can only draw at scale 1. That is also the only reason the header needs QImage and a QGuiApplication. Adding a scale parameter to the document would push screen knowledge into a class that otherwise holds only state. I would rather have it own the hits grid and nothing else. The window then builds its own surface with BodyMapSurface(height, scale) and calls DrawHitMap each time the hits part is reported changed. So I am removing body_map(), body_map_, the include and the views/body_map.h dependency, and updating the header comment to say the map is the window's picture of hits_grid.

On the body map side, BodyMapSurface gets a scale argument, defaulting to 1 so that report callers are untouched, and sets the device pixel ratio. DrawHitMap flood-fills in real pixels, so the anchors must be multiplied by the ratio. Labels and the total still go in device-independent coordinates, and the total's top edge is computed from height divided by scale. The viewer test that checked body_map() against a blank surface goes away. A body-map test should pin down that a scale-2 fill colours the same areas as scale 1.